The frequency-list reader and the scan-file reader each carry their own identical copy of the routine that splits a text file into lines and drops LF or CR LF ends. The two should share one definition, so that line splitting and line numbering cannot drift apart between the two importers.

In this file, LinesOf splits the bytes on '\n' and chops a trailing '\r' from each piece. The scan-file reader has the same body, word for word, in its own anonymous section. Refusals carry a line number, so both importers depend on element n - 1 being line n of the file. Two copies can quietly diverge if one of them later changes, for example over a trailing empty element or a bare CR. I plan to keep the scan-file version and make it a public function of interchange, declared in ScanFiles.h with a comment that states the line-numbering rule. That header needs QList. Here I delete the local copy and include ScanFiles.h. I am not creating a separate text-utility header, because one exported function is a smaller step.

The behaviour should stay exactly as it is. Both copies are identical, so I expect no existing test to change. Since the function is now public, a small test is worthwhile. It should check that CR LF and LF input give the same lines and that a trailing newline produces a final empty element. It should also check that the line numbers in refusals from either reader still match the file. I still need to check that no other translation unit defines a LinesOf of its own that would now clash. The same tidy-up moves the duplicated WhenModal test helper into the shared test header.